The total-conversion list on the main window stays empty. Group files in the Games folder are never looked at, no TC rows appear, stored opinions are never loaded, and right-clicking a row does nothing. "Play TC Level" cannot list a TC's maps. Choosing a saved game from the drop-down does not make the start buttons load it, and there is no way back to "Start a saved game". The saved-game file pattern is also chosen separately from the rest of the engine-specific save details. All of this should work as the window's controls suggest.

The program class already declares the TC operations: ClearTcTable, ClearTcOpinions, ListGroupFiles, DiscoverTCs, FillTCList, PackAndLoadTCOpinions, the ListBox1 handlers, StoreTCOpinion and SetTCRowOpinion. Their bodies are empty, though, and the class has no member to hold a group listing, a TC table or per-row opinions. So every call does nothing. The saved-games side has the same gap. ComboBox2Enter, ComboBox2Change and btnDeleteClick exist, but nothing records which entries the drop-down holds, which file was chosen, or whether a saved game is active. UpdateWindowTitle sets m_savedGamePattern inline from title.eduke32, so the save pattern lives apart from the file prefix and title offset that loading will also need.

I'll give the class the state these operations need. That is the "*.grp;*.zip" listing of the Games folder, a vector of TcRecord capped at kMaxTcs, a fixed array of opinion codes kept as text, and a GroupScanCache kept for the whole run so rescans reuse earlier work. DiscoverTCs sweeps that cache afterwards. For the engine details I'll add a SaveEngine() accessor that picks kEDuke32Saves or kDuke3dwSaves from m_eduke32. The title code can then read its pattern from the same place as the prefix and offset, instead of keeping a second copy of the choice. Because m_eduke32 is set in UpdateWindowTitle, the accessor follows the engine that the title settled last. I'll note that in a comment. The new types and constants probably come from the GroupScan, SavedGames and TcDiscovery catalog headers, so I include those along with array and vector.

The public additions are read-only access to the TC table and Games folder, ListTCLevels with its level names and TC name, SavedGameMode, SavedGameSwitch and Cancel3Click. These let the Qt window render and act on the state without reaching into it. ProgramTcs.cpp gets real bodies, and ProgramSavedGames.cpp will need the same.

There are several edge cases. A Games folder that vanished keeps the old listing. Row indexes outside the list give no selection, and SetTCRowOpinion ignores only rows outside the opinion table. ListTCLevels does nothing when asked for the TC it already shows, and leaves the names alone when a TC has no maps, for example one renamed by its settings file. Tests should check these things:
- FillTCList pairs each row with its opinion code and restores the selection from lastPlayedTC.
- A missing settings file skips opinion loading.
- SavedGameSwitch returns " /" plus the slot, then leaves saved-game mode and minimises.
- SavedGameSwitch returns an empty string when no saved game is chosen.
- Cancel3Click returns the drop-down to "Start a saved game".
- The saved-game pattern follows the engine the title detected.